The scenario runner takes its pass time as a bare integer parameter. As qvx7-run's command line grows more run settings, each new one would mean changing the constructor signature and every caller. Run settings should travel as one grouped set of options, with pass time keeping its current meaning and its default of one virtual millisecond.

Right now Runner is constructed with a uint64_t passTime and keeps it in a const member, passTime_. Its only use is in ProcessMessages, which advances the VirtualClock by that many virtual milliseconds per pass. The fuzzer entry point passes its own PassTime constant directly. If the command line gains more settings, threading each one through as another positional parameter grows the constructor without bound and invites mixing up arguments of the same type. So I bundle the settings into a RunOptions struct with passTime defaulting to 1. The Runner stores a copy rather than a reference, so a temporary built at the call site stays valid.

The behaviour must not change: ProcessMessages still advances by exactly options_.passTime. The callers have to change. The fuzzer can build RunOptions{PassTime}, and qvx7-run's main probably needs a similar update that I still need to check. A test should confirm that the clock advances by the configured pass time for each pass, and by 1 when the default is used.